When a known-bad export fills its name column with words like "n/a", "none", "null", "-", "unknown" or blanks, scans report matches under that word as if it were a malware name. Such digests should be treated as unnamed, the same as a list with no name column. Warnings about listings should also be countable by kind when a tally is in use, not only listed one by one.

Right now the CSV-style reader counts a digest as named whenever a name column exists and the row reaches it. Whatever text sits there becomes the name, so a literal "n/a" turns into the reported label. The declarations in this header are the place to add a predicate for placeholder names. It matches "n/a", "none", "null", "-" and "unknown" without regard to case, after trimming blanks, and an all-blank field counts too. I do the check in the reader rather than in the intake, because "unnamed" already means falling back to the default the caller gives, and that path should stay the only one.

ListState::warn now takes a kind so that a WarningTally can group warnings. Lines passed over already carry a reason string under passed. The two warnings about listings, the renamed duplicate and a digest on both sides, need their own phrases, so I give them a warned namespace. Tests should pin down each placeholder in mixed case, padded with blanks and empty. They should also check that "n/a-trojan" stays a real name, and that both warning kinds are counted in a tally.